Ctrl+C doesn't copy from the date editor. Users can't copy a date out of a date field with the keyboard, and the failed copy may even leave the dataset out of Browse state. Copying (and select-all) should work normally and change nothing in the record.

TCmSpockDate::keyPressEvent deliberately swallows Ctrl+V, Ctrl+X, Undo and Redo because the editor doesn't take those characters. Other key events probably flow through the KeyPress filtering that drops anything outside digits and slash. Copy and select-all likely end up in that path, which probably explains why copying fails and why the edit may flip the dataset into edit mode. Read-only shortcuts like Copy and SelectAll modify nothing, so I want them handled first. I'll check QKeySequence::Copy and SelectAll and hand them directly to QLineEdit::keyPressEvent, before any control-key or character filtering runs. That's cleaner than trying to carve exceptions out of the character filter, and it works on any platform's key mapping.

The test in NumDate's DateKeysOutsideDigitsAndSlashAreDropped should press Ctrl+C after Ctrl+X is confirmed ignored. Then it should assert that the clipboard holds "25/12/2024" and that values->state() is still pf::DataSetState::Browse. I'll also update the comment above keyPressEvent.